The single-instance test ARequestSentBeforeTheNewOwnerListensReachesIt waits a fixed 100 ms. It assumes the sender's first send has failed by then and that the sender is now looking at the held run. On a slow or loaded machine that guess can be wrong, so the test can pass without exercising the race or fail for no real reason. The test should wait for the actual event instead of sleeping.

Today the test takes the run's lock with flock, with no socket yet. It starts SendRequest(dir_, kRequestShow) asynchronously, sleeps 100 ms, releases the lock and creates the new owner. The sleep is meant to cover the sender's first send finding no one. Nothing confirms that has happened. If the sender is slower, the owner may already be listening, and the path under test (a request sent before the owner listens) never runs. A longer sleep would only make the test slower and still uncertain.

A sender whose send finds no one then opens the run's lock file to see whether the run is held. That open is a real, observable event. So before starting the sender I set an inotify watch with IN_OPEN on RunLockPath(dir_), then poll the inotify fd for POLLIN. The 10-second limit only guards against a hang. If it expires, the assertion reports that the sender never looked at the run. The test's own open of the lock file happens before the watch exists, so it does not trigger the watch. I add the sys/inotify.h include. The rest of the test stays as it is.